Recorded MIDI loses the rhythm that was played. An incoming short message only gets a time once the window gets round to handling it, so a busy window distorts note timing. The recorder needs the moment each message actually reached the input port.

Today QueuedNotices::PostShortMessage takes only the 32-bit message. It queues a Notice holding kind, message and header, and Deliver later calls handler_.CaptureEvent(message) on the owning thread. Any timestamp is therefore read at delivery. The comment in CLibrarianDlg::CaptureEvent says the tick count is read there, which means queueing delay turns into timing error. Stamping at delivery cannot be fixed inside the window. The time has to be taken where the backend first receives the message and then carried with it.

So I'm adding a steady_clock time point, ArrivalTime, to the notice interfaces. PostShortMessage and CaptureEvent both take it, Notice stores it, and Deliver passes it through unchanged. OutputDone and InputLongData notices have no arrival time, so they carry a default-constructed value. Every MidiNoticeTarget and MidiNoticeHandler implementation has to follow, including the test doubles and the dialog, and backend callers probably need to read the clock when they take the message in. The existing ordering test only needs {} passed as the time. A test should also check that the time posted is the one CaptureEvent receives.